The main window sets its own icon while it is being built. Drawing that icon needs its own font to load, and this holds up the window's first paint at startup. The window should appear as fast as possible and still get the program's icon shortly after.

Right now the frmMain constructor calls setWindowIcon(ProgramIcon()) next to the title and font setup. ProgramIcon draws the icon with a font of its own, so loading that font happens before the window can paint at all. The icon is not needed for the first frame, because the window manager can pick it up a moment later. So I want to set it only after the window has painted once. I override event() and watch for the first QEvent::Paint while iconPending_ is still true. On that event I clear the flag and queue the setWindowIcon call with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the icon is built after the paint finishes, not inside it. Using showEvent is not enough, because it fires before any paint. The flag makes sure this happens only once, so later paints do nothing.

The header needs the event override and the iconPending_ member, which starts as true. A test should check that before the window is shown it still has the application's default icon, compared by cacheKey. It should then show the window and use QTRY_VERIFY to wait until the icon differs from the default, and also check that the icon it gets offers a single 32×32 size.